The live capture only works on network adapters through pcap. BACnet MS/TP segments run over RS-485. Reaching them today means a separate tool that turns serial octets into frames. Users want to name a serial port such as /dev/ttyUSB0 as the capture device and pick its baud rate on the command line. The run should write MS/TP frames to the same outputs as an adapter run and report the MS/TP receive counts at the end. If the port cannot be opened or set, the user should get a clear message saying so.

At present `MonitoringRun::State::Start` chains `ClearForRun`, `OpenAdapter`, `ChooseLinkLayer`, `SetKernelFilter` and `OpenOutput`, all on a pcap handle. `Drain` reads with `pcap_next_ex` and waits on `pcap_get_selectable_fd`. On `PCAP_ERROR` it takes the error text from `pcap_geterr`. `UpdateStatistics` fills drops from `pcap_stats`, and `selectable_fd` asks pcap directly. No part of this path can take frames from a serial line. The sink and the classifier only need a `pcap_t*` for link type and snap length, plus headers and frame bytes.

I'd rather not build a second run class. I'll keep one run and have the device name choose the source. When `IsSerialDeviceName` matches, `Start` calls a new `OpenSerialPort` in place of the three adapter steps and then goes on to `OpenOutput` as usual. That step opens a `SerialCapture` at `serial_baud`, which defaults to `kDefaultMstpBaud`. It makes `capture` a handle from `pcap_open_dead(DLT_BACNET_MS_TP, mstp::kMaxFrameLength)` so the output still gets a link type 165 handle. It sets the step's link layer to `LinkLayer::kMstp` and clears `capture_filter`, because no kernel filter exists on a tty. I thought about a pcap plugin or a fake pcap fd, but a small `NextFrame`/`SelectableFd` pair that routes to `serial` when present is simpler. It also keeps `Drain`'s loop and poll logic as they are. `NextFrame` changes a negative serial result into `PCAP_ERROR`, so the existing error branch handles it. That branch then reads `serial->error()` instead of `pcap_geterr`, which would only describe the dead handle.

A port that cannot be opened needs its own failure kind, `kPortOpen`, carrying the reason from `SerialCapture::Open`. If the open fails I reset `serial`, so nothing stale is left for `NextFrame` or `SelectableFd`. `WindowWords` gets a short message naming the port, and the command-line `FailureLine` gets a case for the same kind.

Statistics differ for serial. `UpdateStatistics` still copies the step counts first. When `serial` is set it marks `statistics.serial`, stores `serial->counts()` in `statistics.mstp`, and uses `serial->frames_dropped()` as `kernel_drops`. It returns before `pcap_stats`, which would mean nothing on a dead handle. In `CloseCapture` the order matters. I call `serial->Close()` before `UpdateStatistics`, so a frame still in progress counts as cut short in the final numbers. Only then do I reset `serial` and `capture`. The guard at the top still tests `capture`, which is set in both modes, so the serial close runs as long as a run is open.

Other parts change with it. The header gets `set_serial_baud`, the new failure kind and the serial fields in `RunStatistics`. The CLI gets a `--baud` option checked against `MstpBaudSupported`, and the `--device` help text mentions a serial path. The live capture code passes the baud to the run and prints `MstpCountsLine` when the run was serial. `selectable_fd` now calls `SelectableFd` so external pollers see the tty descriptor. I should still check whether the header comment there, which speaks of the open adapter's descriptor, needs rewording.

Tests should cover several cases. A serial device name should skip the kernel filter and produce an output of link type 165. A port that fails to open should give `kPortOpen` with the reason and no started run. A read error mid-run should end with `kCaptureError` and the serial error text. Final statistics should have `serial` set, include a frame cut short at close, and carry drops from the serial reader. A non-serial device name should behave as before, with pcap drops and the filter applied.